On the abacus board, the abacus's width comes from a formula over the column pitch, not from where the last bead really ends. Captions are only checked against their neighbours, so a long first or last caption can spill past the window's edge without being caught. The area a pointer or a finger aims at is the rod plus the bead's whole box, corners included, not the round bead the pupil sees. Every lesson, on any number of rods, should fit a window no wider than 1024 pixels. Rods, beads and captions should sit inside it, left to right and apart, and clicks and taps should land on the visible bead.

Today the constructor sets `abaco_` to `quante * passo_ - rientro`, on the premise that the abacus reaches 6 pixels short of its columns' sum. That premise is nowhere tied to the geometry `perla` actually produces, since beads are scaled and placed by `x()` and `scala()`. So the frame, `fascia` and `base` can disagree with the last bead. I want `abaco_` measured instead: the last bead's right edge plus 2 for its border. `rientro` stays only in computing `passo_`, so I reword its comment to say what it does there. Calling `perla` in the constructor needs `sinistra_` to hold a value first. Probably `x()` adds it in, so I give it a default of 0 in the header, which makes the measurement relative to the abacus itself. I also move `larghezza_` after `abaco_`, so the declaration order follows the order they are computed in.

`staccate` now compares each pair's mean caption width plus `spazio` to `passo_`. That assumes captions are centred exactly one pitch apart and ignores both window edges. I would rather walk the captions left to right using the real centre of `didascalia(i)`. Each caption's left edge must be at least 0 for the first, and for the rest no less than the previous caption's right end plus `spazio`. After the loop, the last right end must not pass `larghezza_`. This catches a wide first or last caption that the pairwise test let through.

For aiming, the bead is a circle in a box that is not square. I add `disco`, the largest circle that fits the box, centred on it, and make `colonna` unite the rod with that disc. That way the empty box corners, which may overlap a neighbour's area, stop counting.

Tests should pin down that every lesson's rods, beads and captions lie within the window, in order and apart, with the window at most 1024 wide, and the controls below them too. They should also check that clicking and tapping near a rod's bead toggles it exactly once. The test helpers need a configurable random maximum and mouse and touch steps in `digita`.